If the code-list assembly is killed partway through, CI01.DTA can be left holding the new lines in unsorted order. The "CI05" = "A" mark in the data folder's job file then stays set, and nothing acts on it afterwards. An unsorted combined file is wrong for everyone who reads it. After a crash at any point, CI01.DTA should be either the old file byte for byte or the new file fully sorted. A leftover mark should be dealt with the next time CI01.DTA is opened: sort the file if it needs it, say so, and clear the mark.

Today AssembleCodeLists builds the whole content in memory and puts it into CI01.DTA with ReplaceFileContents. Only after that does it set CI05 = "A" in the job file and call SortCombinedFile on the real file. SortCombinedFile reads the file back, sorts it and replaces it again. A guard struct clears the mark when it goes out of scope. So there is a window, between the first replacement and the end of the sort, where CI01.DTA on disk holds unsorted lines. If the process dies there, the file stays unsorted. The mark stays "A", and as far as I can tell nothing ever reads it back.

I want the sort to happen before the new file becomes visible. I will open a FileReplacement on ci01, write the content into its temporary, sort that temporary in place and then commit. For that I need the sort split away from file paths. I will move the record logic into a helper, Sorted, that takes bytes and returns the sorted, purged bytes. SortCombinedIn will apply it to an open common::File. SortCombinedFile stays as the path-based wrapper for other callers. The mark-and-clear guard becomes a small SortingMark struct that sets the mark just before the sort and clears it after the commit. A failed mark write is reported but does not stop the sort, as before. I could have left the order alone and simply handled the leftover mark later, but that would still let readers see an unsorted file until someone reopens it.

A run can still die after the mark is written and before it is cleared, for example between the commit and the guard's destructor. By then the file is consistent, but the mark remains. So I am adding ClearCutOffAssemblyMark, called from SetupCi2005 when the opened name is CI01.DTA. If the mark is "A" and the file exists, it tries a "W" lock. A Busy or GivenUp result means an assembly may still be working, so it leaves everything alone. It unlocks only when the result was Held. Otherwise it checks CombinedFileSorted, which trims a trailing partial record before comparing. If the file is out of order it sorts it and posts a news message. Finally it clears the mark. Driver errors propagate, IO errors go through Report, and other runtime errors become a message box. One subtlety: Sorted purges deleted records, so a file that still contains deleted records counts as unsorted and gets re-sorted with the message. That seems acceptable.

The header comments for AssembleCodeLists and the new function need updating, and fci92.h has to be included where the combined file is opened. The check runs under the lock, but the sort itself happens after the lock is released, inside SortCombinedFile, which takes its own "W" lock.

The test should kill the assembly at every create, write, cut, flush and move of CI01.DTA, its temporary and the job file. After each kill, CI01.DTA must equal either the old bytes or exactly the pieces' lines sorted by the file's own sort, never anything in between. Any mark left behind must disappear on the next opening without a message, because the file is already in order. The next full assembly must produce the whole sorted file and leave no ".~" temporaries beside it. The pieces should be edited first, with a renamed entry, reversed rows and a deleted key, so the new file genuinely differs from the old one and needs sorting.